The data-command tests include a case for answering No to the "Check Out?" question on Load Data. It decides that nothing opened by waiting a fixed time and checking whether a modal driver ran. That makes it slow and sensitive to timing. The suite should not depend on it, and the No path should still be verified reliably somewhere.

NoAtTheCheckOutQuestionLeavesTheCheckInAndOpensNothing checks in "Web" and records the main file's bytes. It expects the "Check Out?" prompt with kOpenQuestion, a question icon and Yes/No buttons, and scripts the answer No. It then arms a ModalDriver with a 300 ms window, triggers actionLoadData and sleeps 350 ms in QTest::qWait. It asserts that the driver never ran, the check-in remains, no file requests were made and the main file is unchanged. The "nothing opened" part is proved only by absence within a fixed window. On a slow machine a dialog could appear after 350 ms and the test would still pass. Every run also pays the wait.

I am removing this test rather than lengthening the wait, which would only make it slower without making it sound. YesChecksOutFirstAndCancelledNotesStopTheLoad stays, and the Yes path keeps its coverage. The No path probably needs a check that does not rely on timing. I still need to look for whether another test already covers it or whether one should be written against the command handler directly. Such a test should pin down that No leaves the check-in, opens no dialog or file request, and leaves the main file unchanged.